Several MCP test fixtures each build their own ticket store, temporary home folder and sample tickets, and they copy the same layout details such as the "QUIBO"/"tickets" path and the store renderer. The QuiboMcpProcess test should use one shared fixture for the temporary home, its tickets folder and saving tickets, so that the suites stop drifting apart.

Right now QuiboMcpProcess::SetUp builds a TicketStore at home_ / "QUIBO" / "tickets" with TicketRenderer::make("QUIBO", "quibo") and saves a sample ticket with the overwrite flag set to true. home_ comes from a TemporaryFolder named "quibo-mcp-home". The in-process tool tests, the elements tests and QuiboMcpTools all repeat this store setup, and TicketToolsTest also repeats the HOME handling and the tools/call plumbing. I'm moving all of them onto the shared MCPHarness. For this file the harness owns the temporary folder, home() stands in for folder_.path(), and mcp_.save(ticket) replaces the local store.

The member order matters. mcp_ has to be declared before home_, because home_ is initialised from mcp_.home(), and members are initialised in declaration order. The direct TicketStore include is no longer needed. I drop SampleTicket.hpp too and rely on MCPHarness.hpp to provide sampleTicket, which I should confirm. The process tests stay as they are. They should still find the ticket where the spawned server looks, so the harness probably has to keep tickets under home()/QUIBO/tickets. The existing handshake and tool tests are what pin that down.